Restoring a backup that holds many client histories uses far more memory than it should. Reading the file keeps every history's notes, presets and programs fully decoded until the restore runs, which comes to more than the data twice over at about two hundred histories. A restore should not need that much memory.

Right now the Read struct keeps every history's section as decoded records: a list of HistoryRecords, each holding QList<Note>, QList<Preset> and QList<Program>. applySections then goes through them by index, in the order of object["History"]. Every history stays fully decoded in memory from the check until the restore ends, and that is where the memory goes. I will keep each history's section as a QByteArray instead, one per element of object["History"], and leave it empty for an element that is no object. The check still decodes each section whole, so a broken file is still caught before anything gets written. I will not reach for the pools' approach of byte offsets into the file: histories are written back record by record through History and are not copied as raw bytes.

In applySections I will decode one history at a time with Container::decode into ListOf<Note>, ListOf<Preset> and ListOf<Program>, keyed by each store's listKey(). Then I move the taken() lists into replaceRecords, so each history's records are freed before the next one is decoded. The rule that skips an empty history with no existing file has to read the decoded lists. The part of the check that fills histories needs to store the bytes now, and the comment on object has to say the histories are kept as the file has them. A test should restore a backup with several histories, including an empty one and an element that is not an object, and confirm the files match what was backed up.